The sources aren't formatted consistently. Include lists put "protocol/Program.h" out of alphabetical order. Long expressions break with the binary operator at the end of the line instead of at the start of the next. Some lines run past the column limit. I want everything in one uniform layout so diffs stay clean and reviews stay readable.

In this test file, "protocol/Program.h" sits after the settings headers instead of with the other protocol includes. The expected-packet string is also built with the `+` left dangling at the end of the first line. Several sibling files have the same two problems. Others have over-long lines, such as the packet command table and long EXPECT lines. Some also have constructor initializer lists crammed onto one line. This looks like a formatter configuration: sorted includes, breaking before binary operators, a fixed column limit, and one initializer per line. I'll apply that one style across the tree rather than fixing each file by hand.

Nothing here should change behaviour. The include moves only reorder headers, and operator placement doesn't affect evaluation. The one spot to check is a long Japanese string literal that gets split across two adjacent literals. Adjacent literals concatenate, so the text stays the same. The existing tests, such as PresenceBroadcastsGoOwnListedOwnWithOnePacketNumber, should still pass without edits.